Loading a large scene costs far more memory than it should. Every node's section name goes into the archive's lookup table. Every node keeps a second full copy of its parameters in case they are reverted, though most are never touched. Each node's definition flags sit in a string map. I want the memory overhead cut without any change to what callers see. Finding any section by name must still work. A node's bypass flag and expression language must still read correctly, with the last setting winning. Reverting a parameter must return it to the value the scene loaded with, including the value a saved take set.

Today every section the cpio or MIME reader meets passes through a free `add` helper, which records its name in `archive.index`. So a scene with thousands of nodes builds a map entry for every per-node section, even though only the handful of dot-named scene sections are ever looked up by key. `NodeData` also keeps `saved`, a full copy of `entries` taken at load for `revertToDefaults`, which doubles every node's parameters. It lists `children` as name strings, and `NodeDef` keeps `flags` as a string map when callers only ask for bypass and the expression language.

I plan to make `add` a member of `Archive` that indexes only names starting with '.'. `find` will use the index for those and scan the sections backwards for anything else, so a later section of a name still replaces an earlier one, as the old map assignment did. For the revert copy, I prefer copy-on-first-change over dropping it and re-parsing from the archive, which would be slow and fragile. The node records how many entries were `loaded` and copies only that prefix, on its first change. That way spare parameters appended later are not counted as loaded. `children` becomes `NodeData*`, which is safe only because nodes are never removed. I still need to check that the container holding the node data never moves them once they are linked. `NodeDef` gets a `bool bypass` and a `std::string exprlanguage`, and the last occurrence wins.

The copy-on-write scheme lives or dies on discipline. Every path that writes to `entries` must call `keep_loaded` first. Applying a saved take at load must instead call `loaded_as_now`, so that the take's values become the ones a revert returns to rather than the pre-take ones. Every reader of `def.flags` has to move to the new fields. The backward scan in `find` is linear. If loading calls it once per node, loading becomes quadratic, so I still need to confirm that node sections are walked in order rather than looked up one by one.

The tests should pin the behaviour that matters. The archive index should hold only the scene's two dot sections, a node's section should still be found with the right body, and an absent one should give null. A def saying bypass on, then bypass off, should read as not bypassed. Under a saved take, setting `f1` to 7 and reverting should bring back the take's frame. Since child lookup now goes through pointers, I also want `resolve_path` nailed down: `..` and `.` steps, relative names under the current node, doubled and trailing slashes, climbing past the root, and the root itself.